The doctor specialization picker wrongly treats keyboard focus as a choice. When the list gets the focus, for example by tabbing into it, its first item becomes current. OK then lights up, and pressing it writes that item into the doctor's specialization box even though the user picked nothing. OK should enable, and text should be written, only when the user has actually chosen an item.

Today the wizard enables cmdOK from QListWidget::currentRowChanged whenever the row is zero or more. The OK handler copies currentItem()->text() into the target line edit. The trouble is that the list marks its first item current as soon as it gets the focus, with no selection. So focus alone enables OK and quietly writes the first specialization. "Current" is the wrong signal. Selection is what reflects a real choice. I'll drive cmdOK's enabled state from itemSelectionChanged, testing whether selectedItems() is empty. The OK handler will take the text from the first selected item and skip the write when nothing is selected, but it still closes the dialog. I won't try to clear the current item on focus-in instead: that fights the widget's own behaviour and would still leave "current" and "chosen" confused.

The test should open the dialog with a target already holding "Dentist". It then gives the list tab focus and checks that cmdOK is still disabled. Next it presses Down, which makes a selection, so OK enables. Finally it clicks OK and checks that the box holds the selected item's text and no longer reads "Dentist". The existing ok and cancel tests should keep passing unchanged.